The kd-tree query's bounded heap currently hands its push and pop to whatever standard library is used to build it. That library's heap moves decide the order in which equal distances come out, so tied neighbours can appear in a different order from one build to another. We want the tie order fixed by the heap itself, and a test that checks it.

Today kdtree::Heap keeps a vector of HeapItem and calls std::push_heap and std::pop_heap. drain writes items from position size-1 down to 0, so equal distances end up in pop order. That order is whatever the library's heap algorithms produce. To make it independent of the library, the heap will spell out the moves itself. Push moves an item up while its parent's dist is strictly less. Pop sinks the hole toward the child with the greater dist, taking the right one on equality, then fills the hole with the last item and moves it up. These match GNU's push_heap and pop_heap. Distances and indices go into separate arrays so each copy is one load and one store of its own width. Storage is sized to k once.

For the test I compare against std::priority_queue<HeapItem>. With these exact moves, that should give the same pop order, at least under the GNU library. I use only six distinct distances over 400 offers, so ties are everywhere. The test runs several k, including 1, 2 and odd sizes like 33, to cover a left child with no right sibling. The reference applies the same rule as offer: push while below k, otherwise replace the top only when strictly nearer. Then I walk drain's output from the last position down and check both idx and dist against successive tops. The test gets its own check call and runs from main.